On the Manual tab, the DALI "Прочитать" button does the opposite of what it should. It is enabled while the automatic read of the device's answer is on and goes grey when the operator turns the automatic read off. It should be usable exactly when the automatic read is off. With the automatic read off, the device's answer should wait on the line until the operator presses "Прочитать".

A day number outside 1–366, or an empty one, silently does nothing for the day-schedule read and write buttons. The operator should be told why in the status bar.

The current test expects the DALI read button to start enabled and to turn off after one click on CheckBoxAutoDali. The automatic read probably starts switched on, so the button is tied to the check box with the wrong sign: it can be pressed only when pressing it is pointless. I need to invert that link so the button's enabled state is the negation of the check box. I also still need to look at the polling path. Turning the automatic read off only makes sense if the periodic polls really leave the answer unread until the button is pressed. If they currently read it anyway, the check box does nothing and that has to be fixed too.

For the day-number check, the handlers already refuse 0, 367 and an empty field without sending anything, but they give no feedback. The host interface is gaining ShowNotice, which puts a message in the status bar for a while and then lets the panels return. I'll have both SpeedButtonAskBusDaySched and SpeedButtonWrDaySched report "Номер дня должен быть от 1 до 366" through it. That is better than a modal box, which would interrupt the operator for a simple typo. The existing behaviour stays: nothing is sent, and a refused read leaves the day fields untouched.

The tests should pin down four things. The read button starts disabled, turns on when the automatic read is turned off, and turns off again when it is turned back on. With the automatic read off, asking for the bus state lights ShapeDaliAns green but leaves LabelBusMode not showing "Ручной" for about 600 ms of polling. Pressing SpeedButtonReadDali then fills it in. Each invalid day value produces the exact status message on both buttons; I clear the status bar before each click so a leftover message cannot pass the check. The test must switch the automatic read back on afterwards so the rest of the job tests run in the usual mode.